The app launches with nothing a user can see. There is no menu-bar or tray item, no menu, no first-run welcome, and no way to open settings. The global workspace shortcuts are wired up directly by the application delegate. The shell pieces already exist as separate parts: the status menu, onboarding, settings, the updater, the login item and the theme. The app delegate should put them together at launch so the product is usable.

On a desktop that has no tray, the app should still run and log that fact instead of failing. A settings request that arrives before launch finishes should not be lost.

Right now the delegate's constructor takes only a WorkspaceControllerEnvironment. applicationDidFinishLaunching builds the WorkspaceManager, the HiddenAppLedger, the workspace controller and the ControllerLinkTarget. It then creates a ShortcutManager and ShortcutBindings itself. After that it recovers hidden apps, logs accessibility diagnostics and location warnings, and flushes the link inbox. Nothing presents UI. The ShortcutBindings header already says the menu-bar controller will own it once that controller exists. So I'm moving shortcut ownership out of the delegate and into MenuBarController, and updating that comment to match.

The shell-side dependencies (status item, updater, login items, builder, onboarding and settings config, theme applier, main-menu installer, diagnostics capture, quit) do not belong in the workspace environment. I'll pass them in as a second constructor argument, a ShellEnvironment. Most of them are optional, so each use is guarded with a null or empty check. The status item is the exception: the menu controller always wants one. If the shell gives none, I'll install a private NoStatusItem that reports isAvailable false and ignores every call. That keeps the menu logic working when nobody can see the menu. Launch logs kNoTrayLine when the item is unavailable, whether it is the fallback or a platform tray that reports itself missing. I prefer this to null checks inside MenuBarController because the "no tray" decision stays in one place. The delegate owns the fallback through noTray_, so the raw pointer in shell_ stays valid for as long as the delegate lives.

Order matters inside launch. The theme is applied and the main menu installed before any windows exist. fixedAppearance reads kAppThemeKey from Defaults and parses it with appThemeFromString. It returns nullopt for "system" or for a missing or unparseable value, so only an explicit light or dark choice forces an appearance. The UpdateManager must exist before MenuBarController, because the menu reads it. MenuBarController depends on the manager and controller, which are built first.

menuBarServices fills MenuBarController::Services from the platform and the shell. The onboarding and settings sub-configs arrive from the shell and may be partial. I'll fill any missing defaults, mainQueue, accessibility and screens from the platform, so callers only override what they need. captureDiagnostics is wrapped in a closure that captures this and dereferences manager_ and workspaceController_ when called. That is fine because those outlive the menu controller.

After the diagnostics, LoginItem logs its state if login items are provided. Then showWelcomeIfNeeded runs. It opens onboarding from the start if the user has never seen it, or at the accessibility step if onboarding has been seen but the process isn't trusted. openSettingsWindow may be called by the platform before launch completes, for example from a reopen or a link. So it records settingsRequested_ until launched_ is set, and launch finishes by honouring any deferred request. The status icon follows the shown workspace names, so the workspace controller needs an observeShownWorkspaceNames subscription for the menu controller to use.

Tests should check several things. A delegate built with no status item launches, logs kNoTrayLine, and still opens onboarding. A missing or "system" theme yields no fixed appearance, while a stored light or dark value is passed through. A settings request made before launch opens settings exactly once, after launch. An untrusted second run opens onboarding at the accessibility step. A log helper that filters messages by prefix keeps these log assertions tight without being disturbed by unrelated lines.